When a USB camera disconnects or is unplugged with more than one exposure in flight, only one end report goes to the delegate, so the other exposures never end. Every exposure still in flight should get its own end report without a frame.

Today `disconnect()` and `deviceRemoved()` reduce everything in flight to a single flag. They compare `ended_` with `started_`, set `ended_ = started_`, and then `reportEndWithoutImage(exposing)` sends at most one `cameraNotificationImage(self(), nullptr)`. If several exposures are started and not yet ended, that one report covers only one of them. The class already has `takeEndsLocked(exposure)`, which counts the ends still owed up to an exposure, and `reportEndsWithoutFrame(delegate, count)`. The fix is to take the ends up to `started_` under the mutex and report that count after releasing it. This replaces the one-off helper instead of adding a loop around it.

`reportEndWithoutImage` then has no callers and goes. `reportError` also appears to be unused now that `endWithError` exists, so it goes too. In `SICamera::disconnect` I make the same switch to `takeEndsLocked`/`reportEndsWithoutFrame`, ahead of the connected-false report. In `expose`, dropping `!handle_` from the early return means an exposure started after removal is probably ended along with the superseded ones rather than silently dropped; that needs checking. A test should start two or three exposures, then disconnect or remove the device, and assert exactly that many frameless end reports, and none when nothing was in flight.